The registry string-value validation (type must be REG_SZ or REG_EXPAND_SZ, even byte count, trailing terminator, empty value yields an empty string) is written out twice: in CRegKeyHolder::QueryRegString and in CRegKeyImpl::ReadStringBuffer. The copies could drift apart. Both should share one implementation with unchanged behaviour.

Today CRegKeyHolder::QueryRegString and CRegKeyImpl::ReadStringBuffer each carry the same block after the query. It rejects any type other than REG_SZ or REG_EXPAND_SZ. With a null buffer (a size query) it checks nothing else. With a buffer and zero bytes, it writes an empty string when the capacity is above zero. Otherwise it demands an even byte count and a terminator in the last character. I'm lifting that into one function in the Tessel namespace, declared in the support RegKey header. It returns 0 or ERROR_INVALID_DATA, so each caller can just return any nonzero result. I'm not putting it in the internal namespace, because the holder is a separate consumer, and this way it stays a small free function rather than coupling the holder to CRegKeyImpl.

The early return on a null buffer has to keep the old behaviour: a size query with the right type still succeeds and never reads the buffer. Callers still compute chars from bytes themselves. Tests should pin down several cases: a wrong type, an odd byte count, a missing terminator, a zero-byte value with both zero and nonzero capacity, and the null-buffer size query, checked through both entry points.